After the program restarts in place (after a crash or a new zoom), the window does not show the game as it was left. If a computer's turn had just ended, the status line still names the human player rather than that computer. Windows that were open beside the board, such as the case log, stay closed. Marks made in open notes are not kept with the game between commands. The restarted window should look as it did before the restart, so the player can carry on without confusion.

Today the main window's setup always calls ShowHumanOnStatusLine, and the take-up path shows only the phase, the human on the status line and a plain news line. So when the kept game is in a computer's turn, for example ComputerDone, the status line reads " 1 " and the human's name, and does not name the computer whose turn it is. I want a status-line routine that looks at Game.CurrentPlayer and Game.Phase. When the game has started and the current player is at least 1 and below PLAYER_COUNT, it writes that player's number and Game.ComputerNames entry. In every other case it falls back to the human line. The shared take-up routine in PhaseControls can then call it and also append the steps left to the news. That matters for a move that was cut off part-way.

Two more things are hooked up at window creation. First, I register KeepMarksOfOpenNotes as the notes-mark listener, and I clear it in DestroyMainWindowContents before the case log closes, so no callback reaches a window that is being torn down. The listener skips saving while a game command is running, because that command's end keeps the game anyway. Second, ReopenWindowsOfLastRun takes the list from TakeWindowsToReopen and, for CASE_LOG_WINDOW, posts WM_REOPEN_CASE_LOG instead of opening the window at once. The post lets it open after the saved game has been taken up, not while the board is still being built. Any other names in the list are ignored for now.

Tests should check these points after a restart. A ComputerDone game shows the same " 2 " status, has Done enabled and Roll Dice disabled, and moves on to " 3 ". A move cut off part-way shows "Steps left: 5 of 7" in the resume news. The case log opens again when it had been open before.